Reading a node's link list is slower than it needs to be. Almost every link is just a node number followed by a blank, meaning the same zone and net as the link before and no point. Yet each one still goes through the full address scan. On large hubs with long link lists this adds up. I want these plain links read faster, with results exactly as they are today: the same number wrapping modulo 65536, the same treatment of 65534 as a missing part, and the same handling of anything that isn't a plain number.

The digit reader that follows getnode's declarations already has a fast step. When at least eight bytes remain, it loads them into a word and finds how many leading bytes are digits. A byte counts as a digit when its high half is 3 both before and after adding 6, and the first non-digit byte is located with a trailing-zero count, which assumes little-endian order. It then folds those n digits into a value modulo 65536 using three multiply-and-shift steps. Both pieces are written inline in that function, so nothing else can use them.

The link list loop in LineMarks calls linkscan for every link. That is the general path: it handles zones, nets, points and the relative forms. For the common bare node number it does far more work than needed. I want a quick check in front of linkscan that reuses the same digit detection and the same value folding. So I am lifting both into inline helpers beside the digit reader: one returns how many of eight bytes are leading digits (0 to 8), and one returns the value of the first n bytes. The reader then calls them with unchanged behaviour. This keeps a single copy of the bit tricks instead of a second hand-written one in LineMarks, which could drift from getnode's rules.

In the loop, the quick path only applies when more than eight bytes remain. It needs at least one and fewer than eight digits, followed directly by a space or tab. Anything else falls through to linkscan unchanged: a ':', '/', '.', the end of the text, or a run of eight or more digits. The new link takes zone and net from the previous one and has point 0. A value of 0xFFFE keeps the previous node, matching getnode taking a 65534 part from the reference as missing. The blank after the number is consumed, and the leading-blank skip handles any further blanks. Since n is below eight, p[n] lies inside the loaded word.

Tests should compare the quick path with linkscan on the same lines. Cover one- to seven-digit numbers with space and tab separators, values that wrap past 65535, and exactly 65534. Include numbers followed by '/', ':' or '.', a link at the very end of the text, and an eight-digit run. The digit reader's own results for all lengths from 0 to 8 should also stay as they are.